Removing an effect from a layer, group, clip or the composition can delete the wrong effect. Resolume deletes by position, and today the position comes from the cached composition. That cache can be stale, and layers that sit only inside a group cannot be resolved at all. Removal should take its position from Resolume's current state of the target, never delete an effect Resolume no longer shows, and tell the caller whether anything was actually deleted.

Right now, resolve_effect_delete_path searches the cached composition. It takes the first group or layer in the composition's own lists with a matching id, uses that item's index plus one in the path prefix, and uses the effect's offset in the cached list. After a removal, remove_effect erases the effect from the cache so the next offset stays right. The weak point is that everything depends on the cache matching Resolume. If anything changed the target behind our back, the offset points at a neighbouring effect. A layer nested only in a group is never found. Patching the cache more carefully would not fix this, because the cache is never authoritative. So I will read the target over REST immediately before each attempt, including each 412 retry, and take the offset from that read. The prefix then names the target by id (by-id for layers, groups and clips, plain /composition for the composition), and the path no longer needs a Composition. That leaves a simple effect_delete_path of kind, id and offset. The read also refreshes the cached target.

When the fresh read does not show the effect, or the target is unknown, nothing is deleted. That is not an error, so remove_effect returns a Result of a two-valued outcome, Removed or NotThere. Callers of remove_effect need updating for the new return type, and the cache forgetting should go through target_effects. Tests should cover several things. The exact read target comes before the DELETE. The DELETE path uses the offset from the read. A group-only layer is now deletable. No DELETE is sent for an effect that belongs to another target or for an unknown target.